Extracting a few fields from each launcher scan record walks the whole record, splitting every field, even though the wanted fields are early. Most of a record is its path and detail, so this does needless work on every record. Field extraction should stop once the last wanted field is reached, with the same results as now.

Fields loops without bound, finding each quote-comma-quote separator and slicing off a field until the record runs out, filling the three slots whose numbers appear in wanted. Any field numbered beyond the largest wanted index gets split off for nothing, and since the trailing fields (path, detail) make up most of a record, that scanning dominates. I'll compute the largest of the three wanted indices once with std::max over an initializer list, which needs <algorithm>, and make the loop run only while number is at most that value.

Edge cases: a record with fewer fields than the largest wanted index must still end the loop at npos as it does today, leaving missing fields as "". Duplicate wanted indices are fine. A test should check that results match the full scan for records with trailing path and detail fields, for records shorter than the highest wanted index, and for wanted sets in any order.